The discovery helpers DiscoveryConfigs and ConfigTopics build their result vectors one element at a time, so the vectors can reallocate repeatedly as entities are appended. The output size is known before the loop starts. Both helpers should allocate once, returning the same contents.

DiscoveryConfigs builds the node id from the base, then loops over Entities and pushes one TopicMessage per entity: a topic from Topic and a body from Body. ConfigTopics follows the same pattern but pushes only the topic string. Each vector starts empty, so it grows in steps and moves its elements as it goes. That matters more for TopicMessage, which holds two strings. Every result has exactly one entry per entity, so Entities.size() is the final count up front. I can reserve that many before each loop. The alternative is building the vector with that size and assigning by index, but that default-constructs elements first and breaks the simple range-for over Entities. Reserving leaves the loops as they are.

Nothing else needs to change. If Entities is empty, reserving zero is harmless. The order and contents of the output stay the same. A test should confirm that both functions return one element per entity, in Entities order, and that each topic matches between DiscoveryConfigs and ConfigTopics for the same id, base and prefix.